Before a listing is read, we need to see its first bytes, for example to tell whether the text seems to be UTF-8. Input may be a pipe that cannot rewind, so looking must not consume anything. The full read afterwards has to deliver every byte from the start and stop exactly as the source did, either at a clean end or on a read error.

Today a ByteSource only reads forward: Read returns a count, 0 at the end, or -1 on failure, and error() explains the failure. MemorySource and ByteReader offer no way to inspect the beginning and then start over. Buffering the whole input would cost memory on large listings, so I wrap the source instead. The wrapper reads up to `count` bytes once, looping over short reads. It hands those bytes out first and then goes on with the underlying source. error() simply forwards to that source.

The tricky part is a look-ahead that hits the end or a failure. I record that result in stop_ and return it again once the saved bytes are used up, without calling the source a second time. whole() is true only when such a stop was actually seen, so a look exactly as long as the input does not count as whole. The test should cover short, exact and overlong looks on an ending source and on a failing one. It should check start(), whole(), every byte delivered, the final 0 or -1, and error().